The screen classes and the members of the screens registry still go by numbered names: TForm1 through TForm15 on the classes and Form1, Form12 and so on on the members. Nobody can tell from TForm12 that it is the closing screen or from Form13 that it is the goods report, so tests and navigation code are hard to read and easy to get wrong. The screens should have descriptive class and member names, for example for closing, goods report, sales, settings, splash and warehouse. The behaviour, window titles and object names must stay the same, and the test suites must follow the new names.

Right now the report screens test reaches its screens through helpers that return TForm12 and TForm13. They call the shell's show with Screen::Closing or Screen::GoodsReport and then pull screens().Form12 or screens().Form13. The Screen enum already names these screens by meaning. So the only place the numbering survives is the class names and the registry members, and anyone reading has to map the number back to the enum. I am renaming the classes and the Screens members together so the two sides match: TForm12 becomes ClosingScreen, TForm13 becomes GoodsReportScreen, and Form12 and Form13 become closingScreen and goodsReportScreen. The rest of the registry follows the same pattern. Form2 becomes salesScreen, Form6 settingsScreen, Form9 receiptTextWindow, Form5 warehouseScreen and Form15 customerDisplay.

I am keeping the renaming to types and members. The event handlers keep their Czech names, such as VygenerovatButClick and ResetButClick, and so do the widget fields PageControl, ReportZbozi and ReportTrzeb. Those probably match the object names that other code or fixtures rely on, and renaming them would widen the change a great deal. There are exceptions, though: the sales screen's Konec1 action becomes quitAction, and the panel's AdvSmoothButton1 becomes MailLastReceiptBut. Those names carried no meaning at all. Runtime identity has to stay put. The shell test still expects object names "Form1" through "Form14", skipping Form5 and Form11 to Form13, and titles like "Form14" for the auxiliary window. So I keep the objectName and windowTitle strings as they are, even though the C++ types change. If those strings changed, the saved screen creation trace fixture would break as well.

Several other places have to change with this. There are the headers and sources of each screen, including constructors and destructors. There are the Screens struct, Navigator and Shell wherever they build or hand over screens. There is the moc-generated signal reference, since the shell test spies on &SplashScreen::halted. And there are the lazily created screens that the tests check are null until their screen is first shown: warehouse, closing, goods report and customer display. The rename compiles or fails all at once, so the compiler will find every stale use. I still need to look through the string-based lookups myself.

In this file the work is mechanical. The two helper return types change, and so do the local variables in the tests for generation, export, repeated closing, rate errors, the category report and layout. The test bodies stay the same.

For verification, the existing suites are enough. They should keep passing unchanged apart from the names, which shows that behaviour, titles, object names and the creation trace all hold. The shell test still compares every window's title and object name against the old strings. That is exactly the check that the rename did not leak into runtime identity.